When the LocoNet link is lost, the board list window and the discovery window are never told. Any SV conversation they have under way just sits there. Each open window should learn of the loss so it can react, and the main window's bookkeeping for these two windows should stay consistent.

Right now the main window tracks each of these windows with three separate things: an open flag, a QPointer, and a reply target pointer, with OpenSVForm taking all three by reference. LinkStateChanged only shows the loss box, so nothing forwards the loss to a window in the middle of a conversation. I'm folding the state into one TSVForm per window. Its Form becomes a QPointer, and IsOpen() means both the window and its reply target are present. ProgFormOpen() and RenumberFormOpen() become accessors over that. RouteOne and LinkStateChanged can then loop over both forms and call HandleSVMessage or LinkLost on whichever is open. The destroyed handler resets the whole struct, so the stale-pointer cases collapse into a single check.

This screenshot tool reaches into main.ProgForm and main.RenumberForm, so it has to go through .Form now. The tests need the same edit and must call the open accessors. They should still check that the two windows exclude each other, that the open state clears on close, and probably also that an open window receives LinkLost when the link drops.